Every frame is drawn into an offscreen framebuffer and then copied to the window, even when the window's own framebuffer could serve as the back buffer. The device should draw straight into the window when its depth-stencil matches, skipping that copy, while images, culling and viewports stay upright on both paths.

Without glClipControl, the shaders currently always negate clip-space y to match Direct3D's top-first rows. The fixed-function shader does this when pixelOffset.z is 1. The sprite shader does it unconditionally under FLIP_Y. That is only right for framebuffer objects. The window's rows run bottom up, so drawing there needs no negation. The sign must therefore follow whichever framebuffer ApplyTargets binds. I don't want to compile a second sprite program or move the block layout. So I'll put the sign in pixelOffset.w, leave z to gate the depth remap, and add a uYFlip uniform to the FLIP_Y sprite shader. SpriteProgram exposes its location through YFlipLocation, which is -1 when flipY wasn't asked, because glClipControl's origin handles it then.

ApplyTargets has to set the clip-control origin, glFrontFace, the y sign and the viewport row per framebuffer, and mark the block dirty. The effect program's pixel-offset uniform also carries the sign, so the effect shaders probably need a look too. A test should render the same scene to the window, to a render target, and with blit forced, both with and without clip control. It should compare orientation, culled faces and the viewport's position.